Several GUI test suites each carry their own copy of the same login sequence. Each copy writes an operator table with a single manager account, starts the application, picks the first user in the login window, enters the password and checks the login. The copies can drift apart, and a change to the login flow means editing every suite. The appearance-in-app tests and the look tests should share one login routine. Their behaviour stays the same, including stopping cleanly when login fails.

Right now TestAppearanceInApp::logIn builds the operator table in gly.dat with the manager "店长" and password "1". It creates and starts an Application, fills 组合框_用户名 and 编辑框_登录密码 on the login window, calls checkLogin and verifies that a main window exists. After that it checks that the main window is visible and the login window is hidden. TestLook::logIn repeats the same steps, minus the visibility checks. I want that shared part in a helper in a tests/app header, startAndLogInAsManager, which takes the temp run dir and the unique_ptr to the app. Both suites then call it.

The catch is that the QVERIFYs inside the old inline code returned from logIn when they failed. Once they live in a helper, a failure there only returns from the helper. The caller would go on to dereference m_app->mainWindow(), which might be null. So in the appearance test I check QTest::currentTestFailed() after the call and return early before the visibility checks. TestLook::logIn has nothing after the call, so it needs no guard in logIn itself. Its callers probably need a look, to see whether they carry on after a failed login. A macro wrapper could propagate the return instead, but a plain function plus an explicit currentTestFailed check is easier to read. It also keeps the helper usable from any test.

While in this file I also tidy the access-specifier indentation and wrap the long message-box string literal. Neither changes behaviour. The existing tests, such as mainWindowStyledAtLogin and initialiseMemberDataEndsProgram, should pass unchanged. That shows the helper reproduces the old login exactly. A forced login failure should abort the test without a crash.